The local-port printing test for text invoices only proves that PrintInvoice sends to the right LPT port whatever the text generator returns, plus one product name. It compares the output against the same generator, so a regression in any of the five text layouts, or in the heading, the balance, the end note or the blank lines, would go unnoticed. The test should print a fixed invoice in every layout, both with all the extras and without them, and compare the bytes sent to the port against stored golden output. A failure should say where the bytes differ.

Today localPortsPrintTheTextLayout runs two rows, LPT1 with option 4 and LPT3 with option 5. It prints invoice 57 and checks that one send went to the expected port. It then compares the bytes with printing::TextInvoiceFor(context(), 1, 57) and checks that they contain "AMOXIL". That comparison is circular, because it asks whether the dispatch path agrees with the generator it calls. Only layout 1 is covered, and nothing in the printed options is pinned. If the text layout drifts, both sides drift together and the test stays green.

What I want is comparison against fixed reference output. There is a golden-invoice support header under quilla::test::golden. It holds the invoice's customer, salesman, date, lines, ledger figures, note, heading and time, plus DifferenceFrom and PathOf to find and diff the golden file for a given style and variant. I use it here so the data and the expected bytes live in one place. I write a local helper, storeGoldenInvoice, that inserts that invoice into the test database. It inserts the customer, the salesman, the InvM header, and one Invoice row per golden line. The SNO numbers count up, Pack is fixed at 10, Net comes from NetOf, and a null bonus is stored as a typed null double. It also inserts a CustAcc row with the bill total, debit and balance, two warranty notes, and the four heading values in Info. Customer Typ is 1 for the full variant, so the customer counts as credit and gets a balance. It is 0 for the plain variant, a cash customer.

The data rows then cover styles 1 through 5 on LPT1, each in full and plain. I keep two LPT3 rows, layout 2 full and layout 5 plain, so the second port is still exercised without doubling every case. Each row stores the invoice and turns on dot-matrix mode. It selects the layout through options.selectLayout(style) and sets the print options so each variant has one meaning. Check7 is the heading, shown only when full. Check8 is the balance, always on, because the cash customer in the plain case should suppress it by itself. That probably checks the credit-only rule for free. Option17 means no end note when plain, and Option18 means note 1 when full. Text2 is golden::kBlankLines when full and 0 otherwise. I also set ctx.now to golden::kTime so any printed time is reproducible. Without that, the golden files could never match.

I considered keeping the TextInvoiceFor comparison and adding a golden check only on the generator. But this test is where the bytes really reach the port, so checking the sent bytes directly covers both the dispatch path and the layout. The "AMOXIL" check becomes redundant once the whole output is compared.

One edge case is the second warranty note, "Another note". It is there so that choosing note 1 is a real choice. If the wrong note were printed, the diff would show it. Another is the null bonus, which must render as blank rather than zero. That depends on the column being stored as a real null, so the typed QVariant matters. The golden files for all ten style and variant combinations have to exist in the support data. The golden header needs the constants I reference. I should still check that options.selectLayout exists and that Info already has rows 1 to 4 to update.

The test should pin down the port, exactly one send, and byte-exact equality with the golden file. On failure it reports the difference through QVERIFY2 rather than dumping two opaque byte arrays.